The check that finds pairs of crafting recipes using the same grid is slow and memory-heavy on large packs. For every recipe it builds long text keys by joining the full item text of each slot (id, meta, NBT tag) with separator bytes, and then hashes and compares those long strings. Big modpacks have many thousands of recipes, often with long NBT tags, so this step costs far more time and memory than it should. The wanted outcome is the same set of reported pairs, with the same tagged/untagged distinction and mirroring, computed with much cheaper keys.

Today `slotKey` maps a slot's text to a `QByteArray` key such as 'i' + id + ':' + meta + tag, or "*" for any, or 'l' + id for a liquid. The result is cached in `slotKeys_`, which is looked up by the slot's text. The grid pass then builds up to three strings per recipe. One is `items`, the sorted filled keys joined with 0x1f. The other two are `places` and `mirrored`, each starting with "HxW" and 0x1e and then the cells joined with 0x1f. Whether the recipe is tagged comes from looking for '{' in each key. Every recipe therefore copies every slot's full text into several strings, and those strings are then hashed into `byPlaces` or `byItems`. A long NBT tag gets copied once for each cell it fills, in each of the three keys.

Only identity matters here, not the text itself. So I can intern each distinct stack key once and give it a small number, starting from 1, in a `slotNumbers_` table. Slots with the same stack then share a number. 0 is free, and I use it both for "the lists cannot say" and for an empty cell. Inside a single grid these two cases never meet, because an unknown slot stops the loop and the recipe is skipped. The slot-text cache, `slotKeys_`, now stores the number instead of the string. The grid keys become vectors of `qint32` whose raw bytes are wrapped in a `QByteArray`. That way `BytesKey` hashing, `std::min` of places and mirrored, and equality all keep working without touching the code that consumes them.

I could have kept the strings and only cached them better, but the cost is in concatenating and hashing long tags for each recipe. Fixed-width integers also remove the need for separator bytes. The old scheme relied on 0x1f and 0x1e never appearing in a key, which was an assumption about stack text. With integers, each key part is unambiguous by its width. The grid size goes at the front as two ints, height and width, so grids of different shapes that hold the same cells in the same order still differ.

The tagged flag can no longer be read off the returned key, so I record it once per number in `slotTagged_`, indexed by number less one and taken from whether the key contains '{'. `slotKey` takes a `bool*` and sets it to true when the slot's stack is tagged. It never clears it, so the caller's or-accumulation keeps its old meaning. The `items` key used to start with "s", ahead of the sorted filled keys. Now it is always the bytes of the sorted filled numbers, which is what the shapeless grouping keys on.

Edge cases to keep in mind. The numbers depend on the order in which slots are first seen, but they are only compared within a single run, so that is fine. `std::sort` on ints gives the same grouping as sorting the key strings, because the mapping is one-to-one. The scratch vectors `cells`, `filled`, `places` and `mirrored` move out of the loop and are cleared or reassigned for each recipe, so nothing carries over from one recipe to the next. `bytesOf` copies the data, so reusing those buffers afterwards cannot corrupt keys that are already stored. I should also check that nothing else reads `slotKeys_` expecting strings, and that the newly declared members fit next to it.

A test should pin down several things. Two shaped recipes with the same grid, or one that is the other's mirror, are still paired. Recipes with the same items in different shapes, for example 1x2 against 2x1, are not paired. Shapeless recipes that differ only in the order of their slots are paired. The tagged flag still comes out for stacks with NBT tags. Recipes that contain an unknown ore name are still skipped.